GameSession is one flat bag of fields. Reel state, meters, counters, activity flags, machine settings, pay data and feature state all sit side by side. Because of that, any code that only needs the reels or the paylines has to take the whole session, and it is hard to tell which part of the state a routine touches. The session should instead be grouped into named sub-parts, so narrower code can take just the pieces it needs. This benchmark must keep building and measuring the same thing once the session is grouped.

This benchmark file reaches straight into GameSession for a few flat fields. It sets InFeature from the benchmark argument, bumps GamesPlayed each iteration, writes ReelStates positions, and hands ReelStrips and CurrentWin to DoNotOptimize. Once the session's fields move into groups, those flat names stop existing, so this file no longer compiles. The fix here is mechanical: each access goes through its group. InFeature moves to Activity, GamesPlayed to Counters, ReelStates and ReelStrips to Reels, and CurrentWin to Meters.

I want to keep these as plain member paths through the session. Adding forwarding accessors on GameSession would hide the grouping, and the grouping is the point of the work. The calls into StripGenerator::RandomizeAllReels and machine.cycle stay the same. They still take the whole session or the cycle, so nothing else in this file needs to change. The other benchmark and the headless runner are being reworked the same way. Free functions such as EnterPayLines and SetReelContents there now take only the groups they need. Those other call sites still need a look to make sure nothing passes the whole session where a group is now expected.

Behaviour must not change. Each benchmark should do the same work per iteration, draw the same random numbers, and report the same words/game and draws/game counters. The check is simply that the benchmarks build and that their counters match what they reported before the regrouping.